When reading a level's obstacle class source, the reader only accepts the header that names the default level. A level with another name, whose obstacle class carries that level's name, cannot be read back or checked. The reader should check the header against the level actually being read.

Today readObstacleClassText takes only the text, the file name and the level, and it expects a fixed classHeader. So the obstacle class name is tied to the default level. Meanwhile readLevelSources already knows levelName: it uses it for both paths and passes it to readLevelClassText, but it drops it for the obstacle file. I add a levelName parameter that defaults to LevelName, so existing callers and tests keep compiling. For that I include codegen/level_name.h in the header. The body then expects classHeaderStart, then obstacleClassName(levelName), then classHeaderEnd, which are split pieces from obstacle_class_text. I could build the expected header as one concatenated string, but matching the pieces in turn matches what the writer produces.

readLevelSources has to pass levelName. The --check path is being threaded the same way. A test should read an obstacle class written for a non-default level name and succeed. It should also show that a header naming a different level is refused, with the file named in the error.